The drop-down list of a combo box only behaves like a list box while its owning combo box's data can be found. When the owner is missing or its data is already gone, for example while the combo box is being torn down, the list's messages go to the default window procedure. The list box's own handling is then skipped, including its own destroy cleanup. The list should always reach the real list box behaviour, whatever state its owner is in.

Today `dropListProc` finds the base procedure through the owner. It queries `QW_OWNER`, looks up the `Combo` with `ctl::dataOf`, and uses `cb->listProc`. If anything in that chain is missing it falls back to `WinDefWindowProc`. Each combo stores the procedure that `WinSubclassWindow` returns when it creates its `WC_LISTBOX` drop list, so that procedure lives only as long as the `Combo` does. The list is a separate desktop-level window, so it can probably receive messages when there is no live `Combo` for its owner. During destruction is the likely case. Those messages then skip the list box's own handling, which can leak whatever the list box frees on `WM_DESTROY`.

The procedure being subclassed is the same for every drop list: the list box class's window procedure. I keep it once, outside any combo, in a file-level `listBoxProc` that outlives every combo box. `dropListProc` calls it directly. The owner lookup is still needed, but only to call `choose()` on `WM_BUTTON1UP` when the combo is dropped. I make the slot a `std::atomic` because combos may be created on several threads. I store into it only when `WinSubclassWindow` returns non-null, so a failed subclass cannot wipe a good value. If the slot is still empty, the call falls back to `WinDefWindowProc`, as it did before.

The slot is file-wide, so this assumes every drop list is a `WC_LISTBOX`. I need to check that no other list class reaches `dropListProc`. The `listProc` member goes away. Tests should pin down that clicking an item in the drop list still selects it and sets the combo's text. They should also check that destroying a combo with its list still works. The new `CBS_SIMPLE` test already checks the shown list and a click choosing "two".